When PDF page text is joined into paragraphs, any line that starts with a lower-case letter is always merged into the line before it. That glues together lines the page clearly keeps separate. It happens with table rows whose first cell is lower case, with index entries on an index page that has no dot leaders, and with the entries of a list whose bullets are drawn as graphics rather than set as text. These lines should stay apart wherever the word boxes show they are set apart. Ordinary prose, code or examples in a typewriter face, and words hyphenated across a line break should still join as before.

Today `ContinuesParagraph` returns true as soon as the line's first character passes `IsCp1252Lower`. It never consults the word boxes for that case. The careful checks (run-on of the line before, and `SetApart` using `places` and `lineStep`) apply only to lines that open with a capital, figure, quote, bracket or brace. A lower-case table row like "affitto della sede 6.000 6.200" therefore ends up inside the previous paragraph. So do lower-case index entries and drawn-bullet list items. The layout data to tell these apart is already computed in `PlaceLines`; nobody asks it in this branch.

I don't want to reuse `SetApart` as it stands for lower-case lines. In justified text, lower-case continuations are the normal case, and a single loose gap or a slight indent would split prose. Instead I'll name three specific layouts.

The first is a table row. Its widest gap must exceed `kColumnGap` times its height, and so must the gap in a neighbouring line, because one loose justified line can have one wide gap but two lines in a row shouldn't. For this I need to know the line was found whole among the boxes. Otherwise a word borrowed from an adjacent repeated line could fake a gap. So `LinePlace` gains `whole`, set false whenever `Spells` finds nothing. Boxes holding only quotes or backslashes are stripped from the words as empty strings, so I pull them into the following word. That keeps them from widening the gap before it.

The second is an index entry. On a page where at least six lines hold text and a third or more of them end in ", 45"-style page numbers, a lower-case line after such a line starts anew. The page-number scan accepts digits, hyphens and the cp1252 en dash 0x96.

The third is a drawn list. It starts with a line set in more than half a line height from a lead-in that ends with ':'. After that, a line at the same left edge starts a new entry when the line before stops short of the text's right edge by the `kRunOnShare` measure. I take that right edge as the value a quarter of the placed lines reach. A wrapped entry reaches it, as the lines of a quotation set in on both sides nearly do, so those continue. The list ends when a line starts left of the entries' edge by more than half a height.

Code and examples often follow a colon and are indented, and they would look like a drawn list. To exclude them I detect a typewriter face. Over boxes that hold a single token of two or more characters, I compare width per character, and if there are three or more and all agree within 3 % the line is monospaced. That per-box character count is stored only when a word maps to exactly one box; otherwise it is zero and skipped. In every one of these cases, a line before that ends in '-' still runs on, since that's a broken word.

To avoid an ever-growing parameter list, I'll bundle lines, text width, places, line step, the index flag and the list entries into one page struct and pass it to `ContinuesParagraph`. The header comment needs the new rule described. The test's fake layout currently gives every character the same width, which would make every test line look monospaced. So it needs varied letter widths. Tests should pin down lower-case table rows staying apart, a drawn list whose wrapped entry still joins while the next entry and the line after the list behave correctly, and typewriter lines after a colon not being treated as a list.